The window layer (property sheets, dialogs, property pages, menus, file dialogs) reports its errors through the Tracer in the family library, so it depends on a library that sits above it. It should report errors through something in its own layer. Those errors must still show up in the trace log once that log is loaded, so nothing is lost.

Today CPropertySheet::DoModal calls Tracer::TraceError from family/qelplatform when no window system is present. CDialog, CPropertyPage, CMenu's LoadMenuW and CFileDialog do the same. That makes the platform UI code include and link against a higher-level library, and the dependency points the wrong way. I'll give platform/win a small error-trace entry point, amwin::TraceError with the same printf-style wide signature, so the call sites change only by namespace. Each file then swaps the Tracer include for platform/win/ErrorTrace.h.

The messages must still reach the log. The layer below can't call up, so the Tracer library will register a sink at static-init time through SetErrorTraceSink. The sink writes at kLevelError. Before registration, or in a program without the Tracer, amwin::TraceError probably needs a sensible fallback; I still need to check what ErrorTrace does there. A test in the Tracer suite should call amwin::TraceError with the "dialog template: %s" format and expect exactly one "ERROR dialog template: …" body in the log.